The tablebase probe tests each repeat the same setup by hand. Each one writes raw table files with ofstream, sizes a byte vector to some number of cache slots, passes it to tbSetCache, and remembers to reset the cache in teardown. The copies drift apart, and a test that forgets the reset leaves the cache pointing at freed memory. I want this setup shared across the tests, so each test is shorter and cannot get the cleanup wrong.

In the threaded test, the plain-file branch writes the table through a temporary std::ofstream with a reinterpret_cast. It then builds a std::vector<uint8_t> of 2 * tbCacheSlotBytes and hands it to tbSetCache, asserting the result is 1. At the end it calls tbInitialize(nullptr) and then tbSetCache(nullptr, 0). The four-man, three-man and registration tests carry near-identical copies of the same setup: a local writeBytes, a plainFile that resizes a zero file, a giveCache over a global vector, and matching teardown lines. So I'm moving all of it into a shared helpers/tb_probe_setup.h. That header provides writeBytes, putBytes, zeroFile and a CacheMemory type whose give(slots) allocates and installs the cache and returns tbSetCache's result.

Tying the cache memory to an object, rather than keeping a free giveCache over a static vector, means the memory and its registration go away together. That is why the explicit tbSetCache(nullptr, 0) can go. Probably CacheMemory's destructor resets the cache before freeing; I need to make sure it does, or the engine is left holding a dangling pointer. Here the cache is declared after tbInitialize and before the threads start. It is destroyed only once the threads are joined, when the function returns, which is after tbInitialize(nullptr). This file then no longer needs fstream or block_cache.h. The test's assertions stay as they are: more than 500 probes and a nonzero tbHits, for both the plain and compressed parameters.